Several test files each carry their own copy of the same probe-launching code. Each copy makes a /tmp directory with mkdtemp, runs the probe binary there through a shell command, reads its logs back and deletes the directory. The GL leak-report test has one of these copies. The tests should share one probe runner so the scaffolding lives in one place and behaves the same everywhere.

Today ProbeLeakReport builds a "/tmp/vorm_glmemtrack_XXXXXX" template and runs mkdtemp on it. It then cds into that directory and runs gl_memtrack_probe with the mode, sending stdout and stderr to out.txt. It reads memleaks.log through an ifstream and removes the directory. The memtrack tests have almost the same code, with their own ProbeRun struct and RunProbe function. I'm moving that into a shared RunProbe(binary, mode) that returns a ProbeRun whose leakLog is the raw file text. Here I only need status and leakLog. Wrapping leakLog in an istringstream keeps the line loop unchanged, including the trailing '\r' strip and dropping the first five lines.

The shared leakLog holds raw text, not split lines, so the memtrack tests now call CrLfLines on it themselves. With that, each caller splits the text the way it needs. The cstdlib, filesystem and fstream includes are no longer needed here; sstream stays for the istringstream. One thing to check is that the shared runner captures stderr separately. Before, this file merged it into out.txt, which nothing read. The existing leak-report assertions should pass unchanged, since the parsed lines should be the same.